Exchange steps keep working after their state machine stops. Qt leaves the active states active without exiting them, so a step's request in flight and its poll period keep running and may fire callbacks into a machine that is no longer running. Stopping the machine should stop a step's request and polling, just as leaving the step does. Separately, the frame a step writes (id, data bytes, "once" behaviour) is copied from the owner's input only when the step starts its send. It should instead be taken from the owner's current input on every write, including repeated ones.

Today ExchangeStep reacts to activeChanged by calling halt() and then begin() if the state became active, and it also calls halt() on exited. That covers normal transitions. But when the QStateMachine is stopped, its active states are neither exited nor deactivated, so neither path runs. The request under way and the poll timer live on, and a late reply or period tick can drive a step of a stopped machine. I want machine stop treated like leaving the step: it should drop the request and the poll period.

I can't connect to machine()->stopped in the constructor because the step may not be attached to a machine yet, so machine() could be null. I'll hook the connection the first time the step becomes active, when machine() is certainly set, and guard it with a new stopWatched member so repeated activations don't stack duplicate connections. halt() is already how the step abandons work, so connecting stopped straight to halt keeps a single teardown path. If the machine is restarted, Qt re-enters states, activeChanged fires again, and halt() followed by begin() starts fresh. A halt() on a step that is not running should be harmless, but I still need to check that. The header comment on ExchangeStep should also say that machine stop drops the work.

For the writing helper, SentMsg::begin and Executing::send each copy fid, data and once into it and then call write(). Since write() can run again, for example after a failed transmit when once is not set, I'd rather the helper pull its frame at every write than rely on a copy taken earlier. It gets a load callback, invoked at the top of write(). SentMsg supplies one from in.fid/in.data, Executing one from in.fidCmd/in.cmdData, and both forward behavior.once. begin() and send() then reduce to calling write(). Every owner of the helper must set load, or write() calls an empty std::function, so I'll check for other users.

The turn-timer connection in Socket also moves from the constructor into waitTurn, so it is made when a turn is first requested. That is a separate piece of stop-and-start hygiene.

Tests should start a machine, enter a step, stop the machine, and confirm that no further request, timeout or poll callback reaches the step. Restarting should run the step normally. Another test should change the owner's input between an initial write and a retried one and confirm the retry sends the updated frame.